The save-columns benchmark builds its user database by reading a schema SQL file from the source tree at run time. It fails whenever that file is missing or unreachable. The benchmark should create the user database the same way the application does, with no dependency on source files.

Right now save_columns_s_3478761 opens resources/user_schema.sql through Bench::SourceFile. It returns std::nullopt if either the temporary folder is invalid or the file cannot be opened. It then runs the whole file through db.SQLExecute after CreateDatabaseFile. This ties the benchmark to the layout of the checkout. It also means the schema it measures against can drift from whatever the application really creates. Since the project has a seeding helper for databases, I'd rather call SeedDatabases::CreateUserDatabase(db) on the freshly created file. Keeping a second copy of the schema-loading logic here is the other option, and I don't want that.

With that, the QFile include and the schema open check go away, and only folder.isValid() guards the early return. A failure from the seeding call still yields std::nullopt, just like the old SQLExecute failure. I should check that CreateUserDatabase returns bool and accepts a DbSQLite&. I also need to confirm db/seed_databases.h is linked into the benchmark target. A quick run should confirm the benchmark still produces a value rather than nullopt.